Today --subscribe and --stations work only on a hub (--no-radio). A receiver that has a radio can't also merge the reports other receivers publish to the broker. Its page shows only what it hears itself. Receivers should accept --subscribe so their page shows the other stations alongside their own. --stations should still be refused without --subscribe, and the help text should describe the options for everyone.

ParseCommandLine rejects --subscribe, and any --stations other than 1000, unless --no-radio is given. The error it gives is "--subscribe and --stations go with --no-radio (a hub)". UsageText lists both options only in the rigplotd branch, under --no-radio. I want a receiver with a radio to run the hub's merging as well. It feeds its own reports in through the new Merge on Hub and ignores its own topics, since IsHubTopic already excludes `self`. So the parser should keep only the rules that still mean something. --no-radio still needs --subscribe. --stations without --subscribe is an error, "--stations goes with --subscribe", because there is no merged table to size. A --subscribe without --no-radio is now valid.

I move the --subscribe and --stations help lines out of the rigplotd-only string so they appear for any program name. I also reword them to say a receiver's page shows the others beside what it hears. --no-radio itself stays hub-only in the text. The --stations check compares against the default 1000, so an explicit "--stations 1000" without a filter still passes. That is probably acceptable. The test that expected the old message should become "stations without a filter" and expect the new message, and a plain --subscribe with --mqtt should parse.